The memory-after-load test sends thousands of requests in a burst. With the server's limit on live sessions per address, that many sessions from 127.0.0.1 can hit the cap. The test then measures refused connections instead of session memory. It should drive the burst without tripping that cap, so it still checks that ended sessions give their memory back.

Today EndedSessionsGiveTheirMemoryBack calls Exchange on the fixture's port with only the request text, so up to 12000 requests all come from one loopback address. The server now probably caps live sessions per client address. If sessions from a single address pile up faster than they end, later connections are refused. The test then no longer grows memory the way it means to, and the ASSERT_GT on a growth of more than 2L << 20 bytes could fail for the wrong reason. I could raise the cap in the fixture, but that would hide the limit. Spreading the load keeps the server at its normal settings.

So I pass a source address to Exchange, cycling through 127.0.0.1 to 127.0.0.20 using 1 + sent % 20. The whole 127/8 range is loopback on Linux, so binding to it should work. I still need to check that the Exchange helper accepts and binds a local address. The ASSERT_GE(sent, 4000) check and the 60-second deadline stay as they are, and a short comment explains why 20 addresses are used.